The dead-end checker marks something left behind a one-way passage as a fault even when the player is warned right where the way back closes. For example, the gate into the orchard says "no way back". That warning covers the loss just as well as one at the spot where the thing is dropped. Such dead ends should count as warned, and the report should say where the warning is. The warning phrase list should also recognise "nobody comes back".

Today Summarise counts a dead end as warned only when d.warning is set. That field is the warning found at the deviation itself. The report already knows where the way back closes and whether a warning was found there, because it prints "warned there" for the closing room. Summarise ignores that, so a dropped book behind a gate that says "no way back" shows up as "FAULT: no warning". A thing left behind becomes lost for good only at the one-way step. A warning in the room the player leaves by that step therefore warns of the loss. I will treat the dead end as warned if either d.warning or d.closedWarning is non-empty. The deviation's own quote stays preferred in the line. When only the closing room warns, the line says "warned where the way back closes", because the closing-line suffix already quotes that text. The warned and faults counters follow the same flag.

The existing test case flips to 0 faults and "1 dead ends warned". It also needs a case that clears the gate room's text, so the FAULT path stays pinned down. I will add "nobody comes back" to WarningPhrases. The formatter will rewrap that list. Separately, the lolly no longer vanishes when eaten, so that walkthrough expectation drops to zero dead ends.